The favorites end-to-end test runs Qelm straight from the build's program folder and writes Favorites.xml there. If that file already exists, the test refuses to run. If a run is interrupted, the file is left behind in the build output. Any history, cache or settings already in that folder can also leak into the run. The test should run from its own throwaway copy of the program folder, with no user files in it, and remove everything it made when it finishes. The build output should never be written to.

Today SetUp in FavoritesEndToEnd checks the display, Skiff and xdotool. It then points favorites at dist/Favorites.xml and asserts that no such file is there yet. The test spawns Qelm from dist with dist as its working folder, and QELM_TRACE points into a temporary trace folder. TearDown removes the favorites file, the trace file and the trace folder one by one. The build folder is shared state. A crash, a killed run or two overlapping runs can leave a Favorites.xml in it, and after that every later run fails on the assertion instead of testing anything. Whatever WebCache, WebData, Recent.ini or User.ini sits in dist also feeds into the run, so results depend on the machine.

The shared helpers now have CopyProgramFolder. It builds a folder from a mkdtemp pattern, copies dist into it without WebCache, WebData, Recent.ini and User.ini plus any names the caller adds, and returns an empty string on failure. TProgramsTest, the online favorites test and the find bar test are moving to a private copy too. I'll use the same helper here rather than a hand-written cp -a, because it already knows what to leave out. I'll also leave out Favorites.xml so the test starts with no favorites file even if dist has one. That makes the old "left in the program folder" assertion pointless, so it goes.

I'll place the copy inside the trace folder as programs-XXXXXX. That means creating the trace folder first, so the mkdtemp block moves to the top of SetUp, before the server routes and the bind. Teardown then becomes a single std::filesystem::remove_all on the trace folder with an error_code, which clears the trace file, the copy and whatever Qelm wrote. The remove_all stays guarded by an empty check, because SetUp can skip before the trace folder exists. If the copy fails, the helper has already removed its partial folder, and ASSERT_FALSE on an empty programFolder stops the test.

The test body has to spawn Qelm from the copy and use the copy as its working folder, and favorites must point inside the copy. dist stays a member but is only a source for the copy, and I'll say so in a comment beside the members. The write of Favorites.xml at the start of the test now lands in the copy, because favorites is built from programFolder.

For checking, the test should still pass its drag, add and rename assertions against the file in the copy. After a run, dist should have no Favorites.xml and no new files at all. Running the test twice in a row, or after an aborted run, should now work where the old assertion would have failed.